A blind player using a screen reader can play the hangman game's main window, but pressing a button or Enter gives no spoken feedback about the result of the move. The focused letter box also says nothing about the round. Moves should be spoken after they happen, and the letter box should describe the round's current state.

Today the three game buttons and the Enter key in the key preview filter call game_.changeCategory(), guessLetter() and guessSolution() directly. The board updates, but nothing is pushed to assistive technology. A screen reader user has to hunt through the controls to learn whether a letter hit or how the round stands. I want a single play(Move) path that every trigger goes through. It captures the round state and the typed text before the step, runs the step, refreshes the letter box's accessible description, and then announces whatever moveNews derives from the before and after states. An Announcer member owned by the form does the speaking. The moveNews and roundStatus wording probably lives in GameSpeech, which keeps the text testable apart from the widgets.

The member has to be constructed with the form itself. The description should also be set once after game_.load(), so that the first focus reads something. A move that ends the round already shows a message box, so moveNews probably returns empty then and nothing is announced. Tests should check that each trigger runs the right step, that the description changes after a move, and that nothing is announced when the news is empty.